The text catalogue's entry table is still called kEntries, a "k"-prefixed constant name. Elsewhere in the project, names are being moved to one plain PascalCase style without prefixes or trailing underscores. This table should follow that style so the codebase reads consistently.

The table of entries is a file-local constexpr std::array. It holds a key plus English and German text for each entry, in catalogue order. Two places refer to it: Lookup scans it for the first exact key match, and KeyAt indexes it with at(). The only thing out of line with the naming convention being applied across the project is the "k" prefix. The sibling program-texts table and the registry message constant are getting the same treatment, and member fields are losing their trailing underscores.

I'll rename the array to Entries and update both uses. The struct is already called Entry, so the plural reads naturally and does not collide with anything in this file. No behaviour changes: the same entries, the same language check returning the key for anything other than 0 or 1, and the same bounds-checked lookup in KeyAt. Existing tests of Lookup and KeyAt should pass unchanged, which is all a test needs to confirm here.